The server list window keeps its rows in a self-contained grid widget, so the list's data (its file lines, removed rows, replies in their rows) cannot be tested or reused apart from the window. The grid should show a separate model instead. This test, which looks the grid up by type, must keep finding it.

In this test of the message windows, the sarasas case writes one address to resursai/Serveriai.tyb, shows frmServeriai, and fetches the grid with findChild<TTinklelis*>(u"stgServeriai"_s). It then waits for Langelis(2, 1) to read "Favourite" and for ArPabaiga. Once stgServeriai becomes a view over the favourites model (TMegstamuModelis) and is no longer a TTinklelis, this lookup returns null and the test crashes on the next line.

The fix is to ask for the view type, TTinklelioVaizdas, and keep the object name. I am keeping the Langelis(2, 1) call rather than reading model()->data here, because it presumably keeps the same column and row numbering (the other tests still compare Langelis(2, 1) to the first row's name). That keeps this test about the message windows, not about model indexing. A change of the looked-up type is needed wherever tests look up stgServeriai by type. The test should still pin down that the first row's third column shows the server name and that the walk finishes.